The wizard's source-list actions (Change, Add Source Dir, and the others routed through the bad-source check) are not robust. The callback they pass into that check depends on state that may be gone or different by the time it runs. This risks crashes or acting on the wrong editor. Each action should always run its handler on the editor that was current when it was triggered.

In the `TWizardForm1` constructor, the `refusing` helper wraps a `TSourceListEditor` member-function pointer into a slot. The slot calls `RefuseBadSource` with an inner lambda captured by `[&]`. That lambda holds `handler` by reference to the outer closure's member, and it reads `FSourceEditor` through `this` only when it is finally invoked. If `RefuseBadSource` keeps the callback and runs it later, for example after a dialog, which I still need to check, two things can go wrong. The reference may no longer point at a live closure, and `FSourceEditor` may have been replaced in the meantime.

The fix is to read `FSourceEditor` into a local pointer when the action fires, and to capture that pointer and `handler` by value. The inner callback then depends only on its own copies. I keep the outer `[this, handler]` capture and the `connect` calls as they are. I also need to check that the editor cannot be destroyed before a deferred callback runs. A test should trigger each action while a bad source is present and confirm that the handler runs against the original editor without touching freed state.